The WAF restore paths assume an LKG nginx.conf is always something nginx accepts. Today, if the restored config is one nginx itself refuses, a start-up restore reloads or starts nginx on it, and that fails. The other components are getting the same treatment. The fix should leave the running nginx as it is, set the bad LKG aside, and report it. Deploy put-backs have a similar gap. When no previous nginx.conf was kept, a failed deploy still tries to bring nginx back onto previous files that are gone. In that case the running nginx should stay untouched and the loss should be reported.

In init_waf the current code has three branches. If the process lookup fails, it is a failure. If a master runs and the served record matches the served files, it logs that nginx already runs the LKG. In every other case it drops the served record and either calls reload_and_confirm on the master or calls start_nginx. Nothing checks first that nginx accepts the written nginx.conf. A config nginx refuses therefore fails the reload, or it leaves nothing running after a start. The other components gain a shared check before acting on their LKG: service::lkg_refused runs the program's own test, moves the LKG aside if the program refuses it, and returns the failure text. I'll add a WAF branch that calls lkg_refused with nginx_spec(host, {"-c", nginx_conf, "-t"}) and the host runner. It goes after the "already runs LKG" case, so a matching master never gets re-checked. If the check refuses, I return its text and nothing is reloaded or started.

In return_to_previous_set, the put-back restores the previous files and then reloads or stops nginx. If the set never kept a previous copy of nginx.conf, probably because the daemon's reader moved aside a conf it could not use, the restore cannot bring nginx back onto what it ran. When there is a master and !set.kept_previous_of(nginx_conf), I move the current conf aside so that no later start picks it up as what nginx runs. I still restore whatever other previous files exist and log any failure. Then I return an error text naming the pid, and I neither reload nor stop nginx. For deploy_sites to reach this state, I read nginx.conf with read_text_file_if_present before stage_check_swap, so a conf the reader can't use is moved aside before the swap and no previous copy of it is kept.

Tests should pin down three things. An init against an LKG that nginx -t refuses should move the file aside, return the text, and never signal or start nginx. An init with a matching running master should skip the check. A failed deploy whose nginx.conf was unreadable beforehand should leave the master unsignalled, report the loss with its pid, and leave no nginx.conf in place.